The concentrated-flow calculation in the drainage dialog accepts inputs that make no physical sense. A negative head count, quota, unit wastewater or daily output still yields a flow, for example a negative Q2 and a total of "-.5(L/s)". An empty or zero variation coefficient is quietly read as 0. I want "计算" to refuse these inputs. It should name the first offending box, in the order the dialog shows them, in a "提示" box such as "一般车间最大人数A1不应小于0！", and leave Q2, Q3 and the result empty. With "结果返回", the dialog should stay open until the input is fixed.

Today computeConcentratedFlow reads every box through number(), hands the values straight to domesticSewageFlow and industrialWastewaterFlow, and formats whatever comes back. Nothing stops a negative count or an empty Kz. The existing tests even pin these as valid: the "negative counts" row expects "-.5(L/s)", and the "empty Kz" row treats the blank as 0 and gives Q3 = 0. The hours already have their own guard in kHourChecks. The other thirteen inputs have none.

I want one pure check that walks the inputs in dialog order and returns the first one that fails. I'll use a small table of box plus a flag. K1, K2 and Kz must be strictly above 0, because a zero coefficient means nothing. The counts, quotas, m and M only need to be at least 0, because zero production is legitimate and simply contributes nothing. The message can be built from the box's label in kBoxes, since every label already ends in its symbol. Two formats are needed: FlowInputNegative ("…不应小于0！") and FlowFactorNotPositive ("…应为大于0的数字！"). The check returns a FlowRefusal carrying the box and a CalcMessage. computeConcentratedFlow calls it first, and on refusal returns a ConcentratedFlowTexts with every text empty and only `refused` set. I'll expose it as its own function rather than folding it into the flow formulas. That keeps the formulas as plain arithmetic and lets the dialog point at the offending box.

Edge cases. Comparisons must be exact: ">=" for the counts and ">" for the factors. A NaN from unparseable text fails both, so it is refused too, which is reasonable. When several inputs are bad, the one earlier in dialog order wins, even if it is a factor and a later one is a negative count. A test with D2 negative and K2 zero should name K2, because K2 comes first. Out-of-range values such as 1e45 still pass this check and keep their existing "-" behaviour.

The struct gains a fourth member, so the aggregate initialiser in the success path needs an explicit std::nullopt, and the header needs <optional>. The dialog must show the refusal under the title "提示", clear Q2, Q3 and the result, and stay open on "结果返回"; that part still needs wiring. In the tests, the negative-counts and empty-Kz rows move into a refused-inputs table with the expected box and message. A new "no production" row (M = 0, Q3 = 0) pins that zero is still allowed.